Surname searches today match only the exact surname typed. A user looking for "Dupont" misses relatives stored under spellings that sound the same but are written differently. The genealogist, individual (world and advanced) and location searches should take an option, sent as variants='1' on the request, that also matches every stored surname sounding like the searched one. Without that option the searches should stay exact, as now. This matters because spellings drift across records and families.

Every query struct carries one lastNameKey, and the storage filters compare a surname key column to it with plain equality. Sound codes for a key can be computed already, but the storage interface gives no way to go from codes back to the keys actually stored. So I add a pure-virtual SurnameKeysWithCodes on the storage interface, returning keys in key order. I also give GenealogistQuery, IndividualQuery and LocationQuery a variantKeys vector that is empty for an exact search. Otherwise it lists every matching key, the searched one included, each read as an exact search would read it. I keep lastNameKey rather than replacing it, so exact searches and the other readers of that field stay as they are. A small SearchedKeys template gives backends a single list: the variants, or the lone key.

Each backend implementation must grow the new method, and every filter must accept a list of keys. On Postgres the filter becomes equality for one key and = ANY of a text array for several. On SQLite it becomes an IN list, with the extra keys bound from a fixed high parameter number. The genealogist year search has to group accounts per account and surname key, so one account gets a row per spelling. Tests should pin down several things. An exact search is unchanged. Variants include the searched key even when no other key shares its codes. An empty name yields no variants. The genealogist search returns a separate row for each spelling an account holds.